Three of the Wi-Fi and Bluetooth check sources each define their own private Report helper that forwards to ReportEventWithDriverVersion with a fixed device type. The wrapper is copied across files. I want one shared way for each check to report, so the copies cannot drift apart.

Today each of the Realtek USB error handling, the Bluetooth check/repair code and the Wi-Fi card check code carries an anonymous-namespace Report(eventId, pairs). Each copy just calls ReportEventWithDriverVersion with DEVICE_DRIVER_BLUETOOTH or DEVICE_DRIVER_WIFI. The name hides which device type is used. A copy pasted into the wrong file would quietly attach the wrong driver version. The fix is one inline wrapper per device type in the shared reporting header, placed next to ReportEventWithDriverVersion. Each call site then states its device. I am not adding a single generic helper that takes the type, because that would only restate the existing function.

Every local Report definition and call has to go, including the multi-line Wi-Fi calls. Event IDs and pairs do not change. Tests should check that each event still carries the same ID, pairs and matching driver type, for example 608001014 with WIFI and 609001036 with BLUETOOTH. I should also grep for any other local Report copies.